The ordered index keeps its bookkeeping in several parallel vectors: per array, how many entries it holds and how many of them are live, and per rank, the array's id and its last search key. The hot paths read these in pairs. A search reads the last key and then the id at the same rank, and updates change the count and the live count together, yet each pair sits in two separate vectors. I want each pair stored side by side so that a read touches less memory. Behaviour must not change: same order, same positions, same results.

At present each array id owns a slice of `pool_` of `kCapacity` items. `count_` and `live_` are indexed by id, and `rank_` maps an id to its rank. `order_` lists the ids in sequence order, and `last_` is indexed by rank and holds each array's last search key. `new_array` has to insert into `order_` and `last_` at the same rank to keep them aligned. `split` and `push_back` write into both members of a pair, and `refresh_last` reads the id to write the last key. The search over arrays compares against `last_[r]` and then goes through `order_[r]` to reach the items, which means two separate vectors and likely two cache misses at every probe.

I plan to group the data by how it is indexed. The per-id data becomes one small struct holding count and live. The per-rank data becomes one struct holding the last key and the id, with the key placed first because the search reads it. I keep `rank_` and `start_` out of these structs. `rank_` is rewritten in a bulk loop after every `new_array`. `start_` is mutable, recomputed lazily and only read when a position is asked for, so adding it would make the rank elements larger with no benefit to the search. I also do not fold the counts into the per-rank struct. Ranks shift whenever an array is inserted, while ids never move, so storing counts by rank would mean moving them on every insertion and would break lookups through `array_of_`, which works by id.

The defaults need to stay the same. The old `new_array` pushed 0 onto both `count_` and `live_`, and a default-constructed counts struct gives the same zeros. It also inserted an empty `OrderKey{}` into `last_`, and the new rank element is built with `OrderKey{}` plus the id, so it starts out identical. The id field has no default, so every rank element has to be built with an explicit id. Empty checks in `push_back` and `insert_after` switch from `order_` to the new rank vector. `clear` now has fewer vectors to clear, and none can be missed.

Every reader of the old names has to move over: `for_each`, `id_at`, `count_at`, `ranks`, `refresh_last`, `split`, `push_back` and `new_array`. I also need to check the search routine, the code that deletes or marks entries and adjusts `live_`, `fit_neighbours`, `index_in`, and the step functions, since they probably touch `last_` or `live_` directly. The compiler should point to any of these I miss.

Tests should show that nothing observable changes. That means `for_each` returns the same keys, entries and deleted flags in the same order, and the ascending flag holds. Pushing past `kLoadFill` should open a new array whose last key is correct. A split should keep both the total count and the live count across the two halves. Inserting into an empty index should work. After `clear`, the index should be reusable, with correct positions coming from `start`.